The window shadow tests check that the shadow popup exists, tracks its parent and goes away with it. Nothing checks what the shadow actually looks like next to the window it decorates. I want a test that builds the picture a compositor would show: a plain desktop, the shadow on it, and the main window on top. It should confirm that the desktop right beside the window is visibly darker than the desktop far from it. It should also save the image as a PNG in the build tree so people can look at the result by eye.

The existing WindowShadowTest fixture gives me the parent's rectangle through Parent() and the shadow popup through Popup(), and skinui::HeadlessHost can hand me both the popup's pixels via PopupPixels and the main window's rendering via Render(main_). The other tests only check existence, parent tracking and the ParentCount bookkeeping. So a shadow that draws nothing, or draws transparent pixels, would still pass them. What is missing is an end-to-end look at the composed result.

I'll build a cairo ARGB32 surface the size of the shadow rect plus a 20-pixel margin on each side and fill it with a light grey-blue desktop colour. I paint the popup pixels at the margin, then paint the window content offset by the window's position relative to the shadow's origin. That reproduces the stacking a compositor would do without needing a real one. I write the result as mainWnd-with-shadow.png under a skin-renders directory in VANTYX_BINARY_DIR, creating the directory first. The file is useful for eyeballing skin changes. I still assert the write succeeds so a broken output path doesn't go unnoticed. This needs <filesystem> at the top of the file.

For the numeric check I compare the blue channel of two desktop pixels on row margin + 200. One is at column margin + 606, which I expect to land just past the window's right edge. The other is at column 5, inside the bare margin. The first must be strictly lower. The 606 offset is tied to the current window width, so it probably needs a look if the skin's size changes. I flush the surface before reading its data, and I destroy the content surface, the context and the desktop surface so the test doesn't leak.